Cleanup of abandoned temporary files after a writer is killed has two problems. Within one process, once any profile file has been swept, no other profile file is swept for the next minute, so a tool that writes several files leaves their leftovers behind. The sweep also recognises its own temporaries too loosely: any name that starts with the file's dotted prefix can be deleted, even one that does not end in ".tmp". Each file should get its own sweep, and only our own leftovers should ever be removed. The lock file should also use the same dotted naming as the temporaries.

Today sweepStaleTemporaries throttles itself with a single static atomic that holds the last sweep time in seconds. It is shared by every target, so after sweeping one file the process skips the sweep for every other file until kStaleSweepEvery has passed. That is fine for a process that only ever writes one profile. A process that writes several gets the first one cleaned, and the leftovers of the rest stay on disk until a later write happens to land outside the window.

I want the throttle to apply per file. I'll replace the atomic with a map from t.path to a steady_clock time_point, guarded by a mutex, and use try_emplace so the first write to a path always sweeps. Because I now compare time points, I can compare the difference against kStaleSweepEvery as a duration directly. That probably needs a look where it is defined, so that the comparison compiles. A long-running process that touches many files should not grow the map without limit. Once it holds more than 64 entries I simply clear it. The worst case is then an extra directory scan for a path that was swept recently, which costs little. A cleverer eviction isn't worth it.

The name check is the more serious part. The code only checks the dotted prefix, then cuts the last four characters off the name without confirming they are ".tmp", and tests that what is left is digits and dots. So a stale ".name.123.bak" yields "123" and gets deleted. The search wildcard can also match short names and other programs' files, so this really can reach files that aren't ours. If the name were shorter than the prefix plus four, the length computation would underflow. I'll switch to string_view and require three things: the name is longer than prefix plus suffix, it starts with the prefix, and it ends with ".tmp". After that, the middle part is non-empty, so the separate empty check can go, and the digit-and-dot test stays. DeleteFileW then needs an explicit std::wstring built from the view.

In WriterLock::acquire the lock name becomes folder + "." + name + ".lock", matching the dotted form of the temporaries, instead of t.path + ".lock". The sweep must never delete that lock. With the ".tmp" suffix check it won't match even though it shares the prefix. I should check whether anything else refers to the old lock name, such as docs or tests.

Tests should cover several cases. Two different files written back to back in one process should both have stale temporaries removed. A stale ".name.<digits>.bak" and a stale ".name..tmp" should both survive. A stale ".name.<digits>.<digits>.tmp" should go. A fresh one should stay. The lock file should appear under its dotted name and should survive a sweep.